The home shell builds its mass-deletion confirmation prompt by constructing a MassDeleteRefused exception just to read its text, and pulls in the whole sync manager header to do so. The UI should get the same wording from the deletion plan without depending on the sync manager or on exception types.

Right now the confirm callback in HomeShell receives a DeletionPlan and calls MassDeleteRefused(plan).text() to get the question shown in confirmAction. That works, but it means building an Error subclass whose only use here is string formatting, and it forces an include of sync/sync_manager.h into a screen. Another UI file includes the sync manager for the same kind of reason. I want to move the message formatting into a free function, describeDeletionPlan, alongside DeletionPlan in sync/deletion_plan.h. Then MassDeleteRefused's constructor just delegates to it, so the exception text and the prompt cannot drift apart.

The wording and the arguments stay exactly the same: cloudId, total(), known, inLibrary, inCloud. The shell's visibility guard and the confirmAction call are not affected. I still need to check that the function's declaration really lives in deletion_plan.h and that nothing else in HomeShell relied on the sync manager header. A test should check that describeDeletionPlan(plan) equals MassDeleteRefused(plan).text() for a sample plan.